The AAX test sources, and some neighbouring test and simulator files, do not follow the project's formatting conventions. Namespace opening braces sit on their own line, an empty test fixture body spans two lines, and many assertions, instantiations and loop headers run far past the usual line width. Running the formatter over these files produces noisy unrelated changes, and reviews are harder to read. The files should match the project's formatter output exactly. Test behaviour must stay the same: the same test cases, the same expected values, and the same assertion messages.

This test file exercises the KELVO effect through the AAX simulator. It covers init rates, chunk get/set/compare, and a threaded stress test. Its layout drifted from the style the rest of the tree uses. The anonymous namespace opens with the brace on the next line, while the other files are moving to `namespace {` on the same line. The empty `KELVOAAXInit` fixture has its braces on two lines. Several statements are single very long lines: the `INSTANTIATE_TEST_SUITE_P` with four `InitRow` values, the `GetChunk` and `LoadChunk` expectations against `AAX_ERROR_INVALID_CHUNK_ID`, the per-parameter `rfind("Set(" ...)` check with its streamed message, the range-for over four `Case` values, and the `UpdateParameter` call in the background thread.

The cause is probably that these files were written or edited without the formatter being applied. That means the project's formatter configuration, which likely sets attached namespace braces, a column limit, and empty-record collapsing, disagrees with what is checked in. I need to confirm what the configuration actually specifies before relying on it. Either way, any later touch to these files would drag in unrelated reflow, so it is better to settle it in one pass.

I'll run the formatter over the whole set rather than hand-wrap lines. Hand edits would guess at where the tool breaks continuation lines: after the macro's first arguments, aligned under the opening parenthesis, and with `<<` continuations indented under `EXPECT_EQ`. A later run would then rewrite them again. The sibling files get the same treatment. That includes the AAX wrapper tests, the simulator source with its one-line `AddAudioIn`/`AddAudioOut`/`AddSideChainIn` bodies and nested `aaxsim` namespace, and the VST3 instance tests. In the VST3 file the `using` declarations end up sorted and a default-argument signature is rebalanced. Doing them together keeps the tree consistent, so a format check would report nothing.

The edge cases are about meaning, not appearance. A reflow must not change tokens. The `InitRow` list must still hold the same four rates and sizes in order. The `Case` initializer list must keep `30.0`, `30.000001`, `30.1` and the `Crvn` entry with `77.0`. The streamed `requests[...]` message must still attach to the same `EXPECT_EQ`. Trailing comments must stay with their expressions, like the "global, output, 13 slots" note in the wrapper tests. Comments that push a line past the limit can make the formatter wrap oddly, so I'll check that one by eye. Sorting `using` declarations is harmless here because they only introduce names.

Nothing else should change. No test names, parameters, constants such as `kChunkID`, or helper functions are touched. The stress test's thread logic keeps its statements and order; only the `UpdateParameter` argument list wraps. If the formatter configuration itself needs adjusting to produce this layout, that change belongs alongside this one. I still need to look at whether it already exists in that form.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing AAX, wrapper, simulator-backed and VST3 suites still build and pass with identical results. Re-running the formatter afterwards should also produce no further edits. That idempotence is the real check that the files now match the configured style, and it guards against hand-tweaks creeping back in.